At start-up the program waits on the network, for the version download and, on a first start, the install notice, before its window opens. It should open at once and do those checks beside it. The automatic update offer should then actually appear when a newer version is known.

Today InitializeFrom calls m_updateInfo.DownloadVersionInfo, then OfferUpdate when m_autoUpdate is set, and sends SendInstallPing on a first start. All of these block before the window exists. OfferUpdate itself only returns false. The window library owns the UI thread, so I'll let it hand CUiResources a way to post a task onto that thread, m_runOnUiThread. When that is set, a CStartupCheck member downloads in the background. On the UI thread, TakeOverStartupCheck copies the result into m_updateInfo and makes the offer. When it is not set, as in headless use, the old synchronous path stays, including its own install ping. I chose this over a thread with no return path because the offer touches UI state and must run on the UI thread.

Shutdown needs care. The app has to stop the check before its objects go away. I also need to look at how CStartupCheck handles the first-start notice. The GUI test host points the maker server at an unreachable local address, so the background requests fail fast. Tests should pin down that the synchronous path still applies when no UI-thread runner is given. They should also check that the result arrives through the UI-thread callback, and the UI text table grows to cover the offer's new strings.